When a recipe production run's connection breaks right at COMMIT, as when a PostgreSQL server restarts at that moment, the run gives no useful answer about whether it was saved. The user cannot tell whether to produce again and risks making the same batch twice. The run should find out once it can reconnect. If it was saved, it reports success. If it was not saved, it says plainly that nothing was saved. Only when it cannot check should it say the outcome is unknown.

Today RecipeProduction::run wraps produce in db::runOperation, so the whole run is one transaction and is retried when it loses to another workstation. When the COMMIT itself loses its answer, the code has no way to tell whether the server kept the work. The run then has to surface an unknown outcome. The layers that engine.receive writes are a direct trace of a committed run, so I can use them as the evidence. I'll switch to db::runCheckedOperation and give it a check that calls stock::layersStored on the layers this attempt wrote. The receipt path for purchase orders gets the same shape, which keeps the two stock writers consistent. To collect the evidence, produce needs an output vector of WrittenLayer, filled by pairing each layer's item with the number that receive now returns, one per layer and in the same order. Because runOperation may retry, the vector has to be cleared at the start of every attempt, or layers from a failed try would be looked for.

A run that writes no layers has nothing to look for. Per the header comment, that case should still fail as CommitOutcomeUnknown, and so should a case where the server can't be reached to look. The test should use a commit cutter on PostgreSQL to cover three cases: cut after the server commits (the run returns as made, with one layer), cut before the server commits (fails with the not-saved text and makes no layer), and cut after with connections refused (fails with the unknown text). It should also check that layers and reductions are never made twice and that the invariants hold.